When the on-air clock is stopped and a start sets it going, that start's event in the rendered timeline shows a stale on-air time. It should show the item's planned start, because that is where the clock actually begins. The A item's on_air column should read 10:00:00.000 and B's should fall within 10:00:03.

Today Zglos overwrites each event's CzasEmisji with the engine's current CzasEmisji. For a start in ZaladujIGraj that flips ZegarBiegnie from false to true, that value is whatever the stopped clock last held, not the time the clock begins from. The clock only moves to the item's planned time on its next tick, so the start row in the timeline has a misleading on_air value. I don't want to move the clock itself inside ZaladujIGraj, because the tick may rely on that order. Instead I record whether the clock was running before the start. If it wasn't, and the item has a planned time (Planowany >= 0), I stamp the event with z.Planowany.

For that to work, Zglos must stop clobbering an event's value. So the default for CzasEmisji becomes -1, and Zglos fills it in only when it is still negative. Other callers probably leave it at the default and keep the current behaviour, though I should check that none sets it explicitly. Items without a planned time still fall back to the engine clock. In the render test I read the on_air column for each start. A must be exactly 10:00:00.000, which is its planned time. B is checked only to the second, 10:00:03, because the clock has been running since A started.